When a write in a DNS record swap fails, the code assumes nothing was applied. That is wrong for a server error, a lost answer or an interrupted request, where the write may in fact have happened. Today a delete that perhaps went through is never restored, a swap that perhaps succeeded is undone blindly, and the trace says "none of its writes was made" when nobody knows. Restores also get a single attempt, so one rate-limit answer or one transient error loses a record for good, and the caller is never told which records are missing. Unclear outcomes should be checked against the service, restores should be retried, and whatever cannot be put back should be reported.

Today `RestoreOnFailure` keeps pointers to the records that `carry_out` deleted to make room for the wanted one. If the guard is not dismissed, its destructor calls `restore` on each of them. That is one `create_record` call with interrupts off, ending in "record restored" or "record not restored". On a failed write, `carry_out` traces either "batch not applied: none of its writes was made" or "record not deleted", sets `failed_on_create`, and returns. Every failure is treated as definite, and a single refused create means the record is gone with nothing but a trace line.

The root cause is that a failure whose outcome is unknown is handled like a refusal. That covers an interrupted transfer and the `kServerError` and `kAnswerLost` classes from `classify_failure`. I'll add `write_outcome_unknown` to name that case and store it in `out.outcome_unknown`. When it is set, a batch trace says "all or none of its writes was made". A lone clear-conflict delete is announced as "perhaps deleted" and still added to the guard, because it may be gone. The guard is then marked uncertain. Restoring blindly in that state is wrong both ways. If the wanted record landed, the old ones cannot live beside it. If a delete did not land, re-creating the record conflicts. So before restoring, the uncertain path lists the name again with `list_name_records` and lets `records_to_restore` pick what is really missing. If the wanted record is listed, the answer is nothing. Otherwise it is each deleted record not listed by id or by type and content. If that listing cannot be read and was not interrupted, I restore everything, and an "identical record already exists" refusal (81057 or 81058, checked by `identical_record_exists`) counts as the record still being there, not as a failure.

Restores become rounds: at least three, or `retries + 1` if that is larger, because losing a record is worse than a slow call. A restore with an unknown outcome goes to another round and sets uncertain again, so the next round re-lists first. A 429 also goes to another round. Any other refusal is final. An interrupted restore stops at once and reports everything from that record onward as left. The restoring context stays non-interruptible for its transfers and is marked `admitted`, which probably lets it skip an admission gate a fresh request would face; that needs a look. Only the waits between attempts can be cut short by a signal. Any exception pending from the writes is taken first. If a second signal raised anew during a wait, it is cleared and the first exception goes back up.

I move the work from the destructor into `finish(CarriedOut&)`. The failure path can then call it explicitly and fill `out.unrestored` and `out.restore_failure` before returning. The destructor still calls it with a throwaway result for early returns and exceptions. Allocation failures inside are swallowed, since this can run during unwinding. The constructor now also takes `wanted`, so it knows which name to re-list.

Elsewhere, `batch_unavailable` leaves the anonymous namespace, probably because another file wants it. It and `write_outcome_unknown` need declarations in the header. `CarriedOut` needs the new fields. The failure path no longer sets `failed_on_create`, so its readers need a look.

Tests should cover these cases:
- A delete answered 500, with the re-listing showing the record gone: it gets restored.
- The same, but the re-listing shows the wanted record: nothing is restored.
- A 429 on a restore, followed by success.
- An 81057 answer, counted as still there.
- A restore refused outright, which lands in `unrestored`.
- An interrupt during a restore wait, which leaves the original exception raised.
- The batch trace wording in both the unknown and the refused case.